The Windows sources are wrapped at a narrow column width. Calls like CreateFileA and DeviceIoControl spill over several lines, one-line helpers take three, and trivial switch cases are split up. The style is also applied unevenly: a few lines already run past the old width, and some trailing comments sit at different columns. I want the whole Windows backend, this drive code included, laid out in one consistent style with a wider line limit and short functions and case labels allowed on one line, so it reads cleanly and a formatter check passes. Behaviour must not change.

This file holds the Windows drive backend. It has to_handle, which maps -1 to INVALID_HANDLE_VALUE and otherwise reinterpret_casts the value. It has drive_method, which chooses between device_file on NT, dos_int25 on the first Windows 95 (major 4, minor 0, a CSD string of exactly "C"), and dos_extended otherwise. It also has file_backs_drive, open_drive, geometry and size. Each of these is wrapped at a narrow width. One-expression functions span three lines, the NT case label spreads its assignment and break over three lines, and long argument lists break in the middle.

The reason for touching it is style, not behaviour. The same narrow wrapping runs through the sibling Windows files: the file I/O layer with its own copy of to_handle, the process runner, and the directory code. Those files are not even consistent with themselves. In the runner, a CreateFileA call for the output file already runs past the old width. In the I/O layer, the trailing error-code comments in error_code_for sit at two different columns. So the code was hand-wrapped, or formatted with settings nobody enforces any more. I want one set of formatter rules with a wider column limit, short functions on a single line, and short case labels on a single line, then a pass over every affected file so they all agree.

I could leave the narrow limit and just fix the few lines that break it. That would keep the noisy wrapping of CreateFileA and DeviceIoControl calls, which read better with their arguments together. I could also hand-tidy only this file. Then the next formatter run would fight with it, and the copies of to_handle in different files would look different. Reformatting every file mechanically under one configuration is the only way the result stays stable.

The risk is a reflow that changes meaning, so I check the places where wrapping touches expressions. The Windows 95 test is a chain of && feeding a ?: that picks dos_int25 or dos_extended. Moving the break from before the szCSDVersion[0] check to before the szCSDVersion[1] check only moves whitespace, so precedence is unchanged. to_handle keeps its ternary and cast. The NT case still sets device_file and breaks, and the Windows 95 case still falls to its own break. In size, the if without braces still guards only the return of length.Length.QuadPart, and the fallback after it stays where it is. The DeviceIoControl and CreateFileA calls keep their arguments in the same order.

Beyond this file, the same pass has to cover the I/O layer, the runner and the directory code, and the formatter settings need updating so the new layout is what the tool produces. Any CI format check probably needs a look to make sure it uses that configuration.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged on Windows, including drive geometry, size and the drive-method choice. The build should compile cleanly. Running the formatter a second time should produce no changes, which shows the layout is stable. Comparing object code or a whitespace-insensitive diff would also confirm that only layout changed.